Reading a line from descriptor 0 hands back 1 at end of input, just as it does for a finished line. A reader of standard input that has to know when its input ends cannot tell that end from an empty or unterminated line. We need a way to read lines that reports the end on every descriptor. Current callers must keep their present behaviour.

Today mirel_istream_read_line returns 1 for a complete line and -1 on error or when the line does not fit. On a zero-byte read it stores what was collected and returns `in == 0 ? 1 : 0`. So on the terminal's input, end of input gives up what was typed but looks exactly like an ordinary line. The coming shell sourcing probably needs to stop at the end of standard input, and with this code it cannot. Dropping the special case outright would break the interactive callers, which depend on it.

I'll move the body into a new function, mirel_istream_read_line_to_end. It returns 0 at end of input on every descriptor, and any unterminated tail (possibly empty) sits in buf. mirel_istream_read_line becomes a thin wrapper that turns 0 into 1 when the descriptor is 0, so its result stays the same. The header has to declare the new function. The test should redirect descriptor 0 to a pipe holding "one\r\nlast" and check three reads: 1 with "one" (the \r is stripped), then 0 with "last", then 0 with "". It should also check that an overlong line and a bad descriptor still give -1.